When the filter blocks a connection, it writes the block's log line on the packet-handling path itself. If the log is slow or stalls, the decider waits on it, and so do packet decisions and other filtering. Block lines should still reach the log: one a second, then the count left out. But a slow log must never hold up packet handling. Lines that cannot keep up may be counted rather than waited for.

Today `ContentFilter::start` builds the `Decider` with `log_` directly. The decider's `blocked_` limiter calls that log from inside the decision. The decision runs on the queue thread that handles packets. The limiter writes outside its own lock, so other callers are not stuck behind it. Still, the thread that writes waits for as long as the log takes. Any local user can open blocked connections at will, so this path gets hit often. I want a writer of its own between the decider and the log. It takes lines at once, keeps a bounded number, counts the overflow, and writes them later in order. Simply raising the limiter's rate limit would not help, because even one slow write blocks a packet.

The plan is to make `blockLog_` a `LogWriter` over `log_` and pass the decider its `handOver()`. The member sits in the header before `decider_`, so the decider is destroyed first. Every teardown path then has to reset `blockLog_` after `decider_`: the queue-construction catch, the no-address-family failure, and `stop()`. Otherwise a stopped or failed filter would keep its old writer until the next start replaced it. The test should stall the log and check that hand-overs return quickly. It should check that a writer with capacity 3 keeps "line 0" through "line 2" in order, followed by its "left out 3 lines" line, once the log moves. It should also check that a limiter caller is not blocked by another caller's stuck line.